The bench command cannot tell us whether a side's players ran together in one vector pass or one at a time, and it cannot be made to use the one-player-at-a-time path on a machine that has the vector path. That makes timings hard to read or compare. Bench should report which path it used and should take an option to force the per-player path, so both can be timed on the same processor.

CmdBench reads its options (matches, seasons, outlook and rehearsal runs, seed) and times quick matches, seasons, a mid-season save and load, and the outlook and rehearsal runs. It returns a JSON object with spreads and peak RSS. Nothing in it touches the lane machinery from match/Umatchrun.h, so its output never says whether lanes were in use. I'll include that header and, straight after reading the seed and before any timing, call SetLaneRunning(false) when "--no-lanes" is present. Putting the switch on a process-wide setting, and not threading a flag through each timed call, keeps the timed code paths as they are and also covers the outlook and rehearsal runs. Those probably start worker threads, and the setting has to be in place before they do. I still need to check that those workers read the same setting.

Next to peak_rss_mb the result gets a "vector_lanes" field taken from LaneRunningAvailable(). It should report false after "--no-lanes", and also false on a processor without 512-bit vectors. I need to confirm that the function reflects the override and not just what the hardware can do. The command spec needs the new option and a note saying the results match either way. A test should check that the field is false with "--no-lanes", and that match outcomes are identical with the option and without it.